The paint-counting test helper registers its window procedure in a way that probably only compiles where the default calling convention matches the one Windows expects for window procedures. On 32-bit x86, or with compilers that do not convert lambdas to every calling convention, the tests fail to build. The test suite should build and behave the same on every Windows target and toolchain.

PaintCounter fills WNDCLASSW::lpfnWndProc with a captureless lambda. That relies on the lambda converting to WNDPROC, a pointer to a CALLBACK (stdcall) function. On x64 there is one calling convention, so this works. On 32-bit x86 a lambda's conversion yields a default-convention (cdecl) pointer. MSVC happens to allow conversion to other conventions, but clang and GCC probably do not, and then the assignment fails to compile. The handler's body is fine: it falls through to DefWindowProcW for anything but WM_PAINT, validates the region with BeginPaint/EndPaint, and bumps the count stored in GWLP_USERDATA.

I move the body unchanged into a static member function declared with CALLBACK and assign its address. The convention then shows in the declaration instead of depending on how a compiler converts lambdas, and it needs no casts, which could hide a real mismatch. Behaviour stays the same: the class is still registered once under L"TarvelloTestPaintCounter", and later registrations still fail harmlessly. Other test helpers that pass lambdas to Win32 callbacks probably have the same problem and need a look. The existing Repainted checks are the test that matters. They should still pass, and the suite should also be built for a 32-bit target to confirm it compiles.